When memory runs out in the middle of a command that has the cursor's line in hand, such as a move, a search or a replace-all, the emergency keep-the-work path writes an autosave copy that is missing that line. That copy then replaces the last good autosave. In that state the editor should refuse to write a copy and say the unsaved work could not be kept. The earlier autosave and the original file must stay untouched.

packCursorLine takes the cursor line out of charsBefore/charsAfter and hands back a TextLine. unpackLine puts a TextLine back into the cells. In between, that line belongs only to the caller, so it is neither in the cell stacks nor in linesAbove or linesBelow. joinLineBelow has a similar gap: it pops the lower line from linesBelow and drops charsAfter, and the text only comes back once the lower line's characters are copied into the slot. The out-of-memory handler, keepWorkWithoutMemory, can fire inside either gap, and it writes whatever the document places hold at that moment. I'll add an Editor field, lineAway. packCursorLine sets it just before returning, and unpackLine clears it once cursorOrigin is set. joinLineBelow sets it before the pop and clears it after the fill. The handler checks the flag and returns a message instead of writing.

I'm choosing a flag over a reordering of each caller that would keep a copy in place, because the pack/unpack window covers many commands. A test with a replace-all that doubles a large file under an address-space limit should pin down the exit message. It should also check that any existing autosave still matches the earlier work and that the file itself is unchanged.